When Hold is off, HoldLevel clears its quiet count and the lean's integral, but only from inside factor(). Other code that turns Hold off also needs that same clean restart. It should be able to trigger it without calling factor() or copying the two assignments.

Right now factor() begins with a branch for !hold that sets quiet to 0 and integral to 0.0f and then returns 1.0f. That branch is the only place this reset happens. Any other caller that stops holding, probably when Hold is switched off or a channel is released elsewhere, has to copy those two fields by hand or go through factor() with hold false. Both ways are fragile: if HoldLevel later gains more state that Hold-off should drop, the copies will drift apart.

I'm moving the reset into a small public member, rest(), placed next to track(). factor() will call it in its !hold branch, so factor()'s result and side effects stay the same. Other callers still need a look to switch them to rest(). A test should check that after rest(), or after a factor() call with hold false, a later held factor() behaves like a fresh start: the quiet count restarts from zero and no integral carries over.